The Nodes view on the Bus page keeps its own node table. It is fed the same batches as the frame list, so every view counts the same traffic separately. Because its state lives inside the model, the view cannot be pointed at a different trace. The only way to change what it shows is to clear it and feed it again. I want the Nodes view to show the node counts held by a shared trace store and to follow that store as nodes appear or it is cleared. It should be able to switch to another store, keeping its silence threshold, without any refeeding.

Right now NodeTableModel owns a NodeTable built with Rates::Kept so that Frames/s can show live rates. The page pushes each batch through append(). append() adds the batch to m_table, and if the table has grown past m_rows it inserts the new rows in a single beginInsertRows/endInsertRows. clear() empties the table inside a model reset. The silence threshold is stored on m_table, and silenceThresholdUs() and table() both read it from there. The frame list and the latest-message view each keep their own copy of what they show in the same way.

This is the root of the problem. Each view holds private state that has to be fed in lockstep, so nothing can be shared or swapped. Those views are moving onto a TraceStore. The store owns the ring, the latest index and the node table, and it signals changes. The Nodes model should follow the same pattern: keep a TraceStore pointer, make table() forward to m_store->nodes(), and stop holding a NodeTable of its own. I could have kept append() and fed a private table from the store's appended signal. That would still count every frame twice and would break switching, so I'm not doing it.

The model will listen to the store's nodesAdded(first, count) and cleared signals. onNodesAdded inserts rows first through first + count - 1 and sets m_rows to first + count. onCleared resets the model and sets m_rows to 0, and leaves the table itself to the store. The constructor starts m_rows at the store's current node count so nodes the store already holds are visible straight away. setStore returns early when given the same store. Otherwise, inside a reset, it disconnects from the old store, copies this view's current silence threshold onto the new store, connects to the new one, and re-reads the row count. Copying the threshold is needed because the threshold is held by the store, and setSilenceThresholdUs now writes to the store and still calls announceAll().

The tricky part is the gap between the store changing and the model hearing about it. The store's table may hold rows that have not been announced yet, or it may be shorter than m_rows in a moment around a clear. So data() and nodeAt() have to check the row against both m_rows and table().size(), and return an empty QVariant or -1 when it falls outside either bound. cellText and sortKey are only called after data() has done that check, so they can index table().row(row) directly. onNodesAdded probably assumes first equals m_rows, which holds as long as the store only ever adds nodes at the end.

Other code has to change along with this. The header gets the new constructor signature taking the store, setStore, an out-of-line table(), the slots, and a forward declaration of TraceStore. It also loses append() and clear() along with their comments. Whatever constructs the Nodes model and calls append/clear needs a look, so that it builds the model over the store and feeds the store instead. The frame and latest-message models move to the store in the same pass. refresh() and the dataChanged-per-tick behaviour do not change.

Tests should check the following. A model built over a store that already has nodes reports that many rows. Adding nodes to the store produces exactly one rowsInserted covering the new range. Clearing the store resets the model to zero rows. setStore resets the model, shows the new store's nodes, and leaves the new store with the previous threshold, while calling it with the same store does nothing. Finally, nodeAt returns -1 for rows past the end, and data() returns an empty value for them.